Processes sharing one simulated PC can get stuck or go their separate ways when things go wrong around them. The lock word in the PC's file may name a process that is not its real holder: PID 1, a live process whose id was reused, or an id from an earlier boot or another namespace. Such a word should block nobody. A holder that is stopped must not hang the others forever. They should give up after about two seconds and say which process holds the lock. And when the PC's file is removed under running processes, they should all end up on one new PC and keep their claims.

Today each port access takes the PC's lock through a guard built on a raw pointer to the header's lock word, and the bus keeps only a shared flag and a path for where its PC lives. As far as I can tell, nothing stops a process from trusting whatever id sits in that word. Nothing bounds how long it waits. Nothing makes it look at the file again once it has mapped it. A word written by another boot, or one naming a process that happens to be alive but never took the lock, can probably stall every access. A stopped holder stalls them with no end. And if the file is unlinked, each process goes on alone with its own mapping while newcomers make a fresh PC at the path.

The word holds the holder's id in its low half and a start stamp above it. So telling a real holder from a stale one means matching both halves, not just checking that the id is alive. The bus side is being reworked around that. The guard now takes the bus itself, so lock_pc can decide when to take a word over, when to end the process, and when to move to the PC that is now at the path. The claims this process held are carried along and made again there. This file is the shared-PC test, and I am adding tests that pin those three behaviours from outside, through the file.

For the stale word I poke the header directly. The lock sits at offset 16, after magic, version, size and the retired mark, and born follows it at 24. I write three words: PID 1 with stamp 0x5eed, the parent's pid with that same stamp, and my own pid with stamp 1. After each, an out8 and in8 must round-trip in under half a second and leave the word at zero. That shows the word was taken over and then let go. Writing the header through open/pwrite on the path needs fcntl.h. The string and cstring headers are for the path and for searching the message.

The stopped holder is the awkward case to stage. A child loops on out8. I stop it with SIGSTOP, and if the lock word's low half does not name it, I resume it and try again, up to 5000 rounds. Once it is caught, a second child with stderr piped does one in8. It must exit with 75 after at least 1.9 and under 3.0 seconds, and its message must contain "process <pid>". I then kill the holder, and the next access must go through at once. That shows a dead holder is still taken over right away.

For removal, this process claims 0x300 for a fenmar card and writes a port. A child unlinks the file and sleeps 60 ms, a little past the 50 ms between checks of the file. It then writes on the fresh PC and checks three things: the value reads back, the PC id differs from the old one, and it matches born at the path. Back in the parent, after the same wait, the value is visible, the id matches the file, the single claim came along, and the card is still at 0x300. I release the claim and load the kestan rack again so later tests start clean.

Other parts move with this. The tool test that expected a damaged PC to be replaced and a private fallback now follows a running watch to the replacement file. The bus gains pc_id. The test relies on iosim_pc_id and iosim_pc_file being exported, and on the header layout staying put, so the offsets here need to track PcHeader.